Every transfer between the confined cloud folder and local disk is a full byte copy today. An upload whose local file the caller is about to delete is copied and then deleted, and a download the caller only reads gets a copy too. For large event and data files that doubles the disk work. We want an upload that can take the local file itself, and a download that can share the folder's file when only reading. No file must stay writable from outside the folder through a second name. The checks that apply to copies, on paths, links, special files and size, must still hold.

Today `ConfinedFolder` has `copyFileIn` and `copyFileOut`. Both copy, and the tests pin down that they refuse links on the way, FIFOs and symlinked sources, oversized files, and existing destinations unless replacement is asked for. The cloud file system on top offers optional members for a moved upload and a download for reading. The folder needs two new operations to back them: `moveFileIn` and `linkFileOut`. This test file has to describe what they may and may not do.

The core rule is that sharing an inode is allowed only when no other writer can reach it. For `moveFileIn` I open the local file with O_NOFOLLOW and O_NONBLOCK, then `fstat` it. I rename it only if it is a regular file with one link, owned by the effective user, and its mode is already the wanted one or can be changed to it. The rename uses `renameat2` with RENAME_NOREPLACE, so it never lands on an existing file, and an EEXIST maps to the file-exists error. Afterwards I compare device and inode with the `fstat` result. If something swapped the local name in between, I put the file back and fall through to `copyFileIn`, which already refuses anything that is not a regular file. EXDEV, and any other failure, also falls through to the copy. That is why the cross-filesystem test expects the local file to remain: the caller removes it.

I could instead try the rename first and check afterwards, or link and then unlink. But a file with a second hard link would leave a name outside the folder that still writes into the cloud's file. And a setuid mode like 04755 must not carry over. So the checks come first, and the fchmod happens on the descriptor before the rename. For `linkFileOut` the folder side is opened through `openParent` and `openRegularAt` with `maxLength`, so the special-file and size refusals carry the same refusal reason as a copy out. Only a private file of ours is shared. Anything else, such as a mode-0666 file, is copied and made 0600.

For the tests, I extend the link-on-the-way loop so that both operations refuse a path through a link. There, `linkFileOut` must create nothing at the local side, and a refused move must leave the local file with its contents. In the special-files test, `linkFileOut` on each FIFO, symlink or device must return an error with a refusal reason and leave nothing behind. `moveFileIn` from the FIFO or the symlink must fail and leave them as they were.

A new test covers the main rules. A 04755 file moves with the same inode and arrives as 0600. A move onto an existing name gives `FileWriteFileExistsError` and leaves both files alone. A missing parent is refused. A hard-linked source is copied, so writing through the other name does not change the folder's file. A private folder file is linked out with the same inode, and removing the local name keeps the folder's. A 0666 file is copied at 0600. A symlink at the destination is refused and its target is untouched. A size over the limit is refused with nothing left behind. I need a small `inodeOf` helper using `lstat`, and a `ScopedUmask` of 0 so the modes are exact.

Across file systems I use `/dev/shm` when its device differs from the test directory, and skip otherwise. A temporary directory there, removed by a small RAII guard, lets me check that both operations fall back to copying. The cloud-level tests and the manager folder test come separately: they check that after a full export and import every cloud file has one link and mode 0600.